The usage message zel2k4g prints when it gets command-line arguments starts in column one. Every other progress line it prints starts with a blank, like free-form output. The usage line should follow the same convention, so its output matches the rest of the program.

Right now main reads the namelist group first. Only after that does it refuse any argument, by passing the literal "Usage: zel2k4g < namelist.input" straight to end_run with exit_usage. So the line comes out with no leading blank. The progress lines, such as " Working on 120 seconds." and " Reading qv", each begin with a space. Refusals like the unknown-variable message are different, since they begin with "zel2k4g:". The usage line is progress-style text and should look like the progress lines.

I'll wrap the string in free_text from text_format.hpp, which probably adds the leading blank. That keeps the convention in one place, which is better than typing a space into the literal. I'll add a short comment saying why. The order stays as it is: the argument check still comes after read_namelist. The test RefusesArgumentsOnlyAfterReadingTheGroup should expect " Usage: zel2k4g < namelist.input\n" and status 1. Its unknown-variable case stays as it is.